The updater test where installing takes the version shown to the user signs the installer once and serves that same signature with manifests for 0.2.0, 0.1.2 and whatever version the case installs. The updater is now expected to accept a signature only when it belongs to the release the manifest announces. The test should sign for each served version, so that it keeps checking install behaviour rather than failing on signature mismatches.

At the moment `PageInstallTakesTheShownVersionWhenACheckFoundIt` computes one `signature` with `sign(dir_, "release", installer_)` and passes it to every `manifest(...)` call. These include the first check at "0.2.0", the optional later check at "0.1.2" when `later_check_finds_nothing` is set, and the install-time manifest at `c.manifest_at_install`. If the plugin now ties a signature's comment to the manifest version, that shared signature would make checks fail. Then `found->ok` or the later steps would break for reasons unrelated to what this test is about.

I'll turn `signature` into a small lambda that takes a version and calls `sign` with `release_comment(version)`, then call it with the exact string each manifest uses. That is simpler than keeping three named signatures, and it covers the parameterised `c.manifest_at_install`. I'm assuming `sign` accepts the extra comment argument and that `release_comment` produces what the plugin expects. Both still need a look. Other tests in this file that reuse one signature across versions probably need the same treatment. The test's assertions about the shown version and `manifest_requests()` should stay as they are.